The reframe tool ignores what the output file's name implies. It should pick the container from the name (MKV, MOV or MP4) and carry every audio track across, copied unchanged wherever the container can hold it. Subtitles should be kept where the container allows. Where they cannot be kept, the tool should print one line on stderr, even with --quiet. The test helpers need to support checking all of this.

The test support file can hash only the first audio stream's packets. audioPacketsMd5 hardcodes the map "0:a:0", so a test cannot check that a second audio track, such as a PCM one, comes through byte for byte. I am generalising it into packetsMd5, which takes the stream name as ffmpeg's -map spells it. audioPacketsMd5 stays as a thin wrapper so existing callers keep working. I am also adding subRipCues, which gives the fixture builder a SubRip file to mux in as a subtitle track.

The subtitle file lives in fixtureDir(), which several test processes may share. Writing it in place could let another process read a half-written file. So I write it to privatePath("cues.srt") and rename it into place, because a rename within one filesystem swaps it in whole. If it already exists, it is reused. The end-to-end test should check four things for each output: the container format and major brand, the codec list, the video frame count, and that the packet hashes of a:0 match. It should also check that a:1 matches whenever PCM is kept.